Typing in a template's name field counts as a change to the whole window state today, so the window redraws the entire list on every keystroke. A rename should announce only that one row and keep the name exactly as typed. Tests must still be able to place lists directly.

Today the view model's `setNewName` goes through the same path as every other assignment. It sends `objectWillChange` before storing, so one edited row looks to the window like a full list change. I am adding a dedicated `renameTemplate` on the model, the entry point the window calls. It updates only that item's `newName`, ignores unknown ids, and is announced by a per-row signal. The list generation is bumped only when the list is replaced or grows, so a rename does not trigger a list-wide redraw. With this, probably the raw `setFolderItems` setter no longer belongs in what the window calls.

Tests that seed lists, such as the 300-character name case or emptying the list during a run, therefore go through a test-only `StateAccess` helper. Renames in tests switch to `renameTemplate`, and the other test files need the same updates. A test should pin down four things: a rename changes only its row, the text is kept as typed, there is no list-wide notification, and an unknown id is a no-op.